In the SIP account dialog, the "No-answer time-out..." button sits inside the OK/Cancel button box, so it reads as one of the dialog's confirming actions. It opens the line's own settings, so it should stand apart on the left, with OK and Cancel kept together on the right.

Right now, when a lineSettings callback is given, SipAccountDialog adds the time-out button to the QDialogButtonBox with ActionRole. The box then places it among OK and Cancel according to the platform's style, so it looks like a third way to close the dialog. It is really a separate action on the line. Trying another button role would still leave it inside the same box and under the platform's ordering. So I will make it a plain QPushButton in its own QHBoxLayout, add the button box after it with stretch 1 so the box takes the spare width and keeps OK and Cancel to the right, and add that row to the QVBoxLayout in place of the bare box.

When lineSettings is empty, the row holds only the button box, which should look the same as before. The objectName "lineSettings" and the clicked connection stay the same, so tests that find the button by name should still work. A test should check that the button is no longer a child of the QDialogButtonBox, that it still fires the callback, and that it is absent when no callback is passed.